The message boxes in the Qt build of TAVLO show their Yes/No and Ok buttons with Qt's default, usually English, captions. The rest of the interface is in Italian, so these buttons look out of place. Every message box should show Italian button captions.

Right now QtWindow::msgBox builds a QMessageBox and picks standard buttons by itself. For kYesNo it uses Yes and No with Yes as the default, and for anything else it uses a single Ok. The captions come from Qt's own translations, so unless a Qt Italian translation happens to be loaded they come out in English. Loading a global QTranslator would also change captions elsewhere and depends on translation files being shipped. So I would rather put the button setup in one Qt-specific helper that sets the standard buttons and gives them Italian text. Any other dialog that needs the same treatment can then call it too.

msgBox will pass `buttons == kYesNo` to that helper. The helper has to keep the current behaviour: Yes is the default button and the result from exec() is still a QMessageBox::Yes/No/Ok value, because the code that maps the answer afterwards expects exactly those. The object name and the buttonsValue property stay as they are. A test should open each kind of box and check that the captions are Italian, that Yes is the default, and that clicking each button gives the same return value as before.